Several test suites fork child processes by hand, each with its own mix of pipes, `_exit` calls and waits. The mkdist hostile-archive test does this too, just to get a pid that no longer names a live process. These tests should all use the shared child-process helper so they spawn and reap children the same way.

In `TemporaryRootsOfKilledRunsAreRemoved` the test calls `::fork()` directly, has the child `_exit(0)`, and reaps it with `waitpid`. It needs a pid that certainly names no live process, so it can name a stale `mkdist-root-<pid>-...` directory and check that cleanup treats that directory as belonging to a dead run. The lock holder and the registry and media tests are all moving to `kittest::Child` and `runInChild`. The remaining raw fork here is the odd one out, and it repeats the wait bookkeeping those helpers already handle.

I'll construct a `kittest::Child` whose body returns 0 and read its pid through `pid()`. I keep the `ASSERT_GT(child, 0)`. Then I call `wait()` before building the paths, so the pid is reaped and free by the time the stale root is named. `runInChild` won't do here, because it only returns the exit code and never hands back the pid. The only other change is including `tools/testing/child.h`. The test's expectations stay as they are: the stale root is removed, while the root named by our own pid and the non-pid name are left alone.